Opening the firmware upgrade window puts the radio into its boot code straight away. This happens even if the user only looks, picks a file and closes again. In that case the radio is needlessly taken out of protocol mode and then brought back, with a panel re-read. Polling and repeated serial transmission also keep running while the window is open, so their frames can land in the boot code's dialogue. The radio should stay in protocol mode until an operation actually starts. Closing without doing anything should send nothing to it, and the periodic work should be paused while the window is up.

Today UpgradeInBootCode builds a BootSession and calls Enter(reset). It then looks for the boot prompt off-thread while the controls are held, and only then shows TForm3 over session.Channel(). If no prompt is found it sets "No Radio Detected", closes the link, resets the poll controls, abandons the session and shows the "Could not detect radio" message, all before the window ever appears. After the window closes it either handles a lost port or calls ReturnFromBootCode. So even a visit that does nothing costs a full trip into the boot code and back. Nothing here stops PollIO or Serial from writing frames while the boot dialogue is running.

The fix is to put off entering the boot code until the window's first operation. TForm3 gets a ShowFor overload that takes a callable. The callable enters the boot code and returns the channel, or nullptr when entry fails. RunOperation calls it once when channel_ is still null, and rejects the dialog if it gets nothing back. The old ShowFor(ByteChannel&) wraps itself in a trivial callable, so other callers keep working. On my side, the enter lambda holds everything the old eager path did: the BusyCursor, the emplaced optional BootSession, ShowPortFailure, the ControlsHeld prompt search run off-thread, and the "Radio Detected" status with the connect button set to "Disconnect".

Failure handling has to move after the window closes, because the window only rejects and lets its caller say why. A port failure during Enter resets the session, since ShowPortFailure already told the user. A missing prompt sets notFound, and the session is kept so it can be abandoned. After exec I merge the lost-port and not-found paths. If a session exists, it is abandoned first. If the port was lost and we are still Connected, PortLost runs as before. Otherwise the link is closed, the poll controls are reset, and the status becomes "No Radio Detected" or "Disconnected.". In the not-found case the same message box as before is shown. I considered keeping the not-found branch inside the lambda, but then the message box would pop up over the still-open upgrade window.

When the window closes without the boot code ever being entered, there is nothing to bring back. The result is simply Connected(), and no ReturnFromBootCode or panel re-read happens. When a session does exist, ReturnFromBootCode runs under a busy cursor as before.

For the periodic work, I pause polling and transmitting for the whole time the window is shown. Afterwards I resume them with the same rule EndPause uses. So I pull that rule out of EndPause into ResumePeriodicWork(work, protocolMode) and declare it in the header, leaving EndPause's status-text part where it is. Poll resumes if protocol mode came back or it was never active; otherwise it is stopped, and Serial is handled the same way. The failure paths return early without resuming. That looks acceptable because those paths close the link and reset the poll controls, but it deserves a second look.

Tests need reshaping. The no-prompt test has to select a file and click Verify, because the search now happens at the first operation. The "Radio Detected" status checks move to after the first operation. The leave-without-programming test should count writes to the link and expect zero. It should also check that the radio is still in protocol mode and the form still connected, with no return trip. The programming and verify tests should still end back on the connection.